Time stepping in the flight simulation rounds the sum to whole milliseconds on every step. That costs work on each step even though the result should always be the previous time plus five milliseconds. I want stepping made cheaper, and I want proof that every grid time stays exactly the same.

Right now Advance recomputes tMs as RoundHalfEven((t + timeStep) * kMsPerSecond) on every step and then sets t from tMs. Each grid time is the double nearest a whole number of milliseconds. So the rounded sum should always equal the previous count plus five, which means I can count milliseconds instead: tMs grows by a fixed 5 and t is derived from it. I don't want to accumulate t += timeStep in floating point. That drifts off the grid, and both passes need to meet the same times.

The risk is that as t grows, the floating-point sum might round to something other than ms + 5. Then counting would quietly diverge from what the code does today. So before I rely on it, this test file gets a test that walks ms from 0 to 5 × 70000 in steps of 5 and asserts that RoundHalfEven((t + kTimeStep) * 1000.0) equals ms + 5. I expect that bound to cover any run's grid, but it should probably be checked against the sample table size. ASSERT_EQ stops at the first mismatch and reports t. The test needs <cstdint> for std::int64_t and common/numbers.h for RoundHalfEven.